The setup wizard's control set still uses opaque names such as Command1–Command3, Label1–Label7, Option1/Option2, wiz_panel1–3, Image1 and SMBus_Base_Addr_txt. Anyone reading the form or its handlers must look up each geometry entry to learn which button is "Next", which label is the status line, or which panel is the medium page. I want every control in the form's control set to carry a name that says what it is, and the handlers to follow suit. The widgets' object names, text, layout and behaviour must stay exactly as they are, so nothing that looks controls up by object name breaks.

Today the builder fills a Controls struct from four spec tables: kPanels, kLabels, kOptions and kButtons. Each entry holds a pointer-to-member, an object name string, a twips rectangle and some settings. Every member is named after its legacy widget: wiz_panelstart, wiz_panel1, wiz_panel2 and wiz_panel3 for the pages, Label1 to Label7 plus wiz_panel0 and NT2000WarningLBL for the labels, Option1 and Option2, Command1 to Command3, Image1, and SMBus_Base_Addr_txt. Code such as fit_status_line reads c.Label3 and c.Label7, so the reader has to know that Label3 is the status line under the printer-port instructions. build_labels reaches for c.NT2000WarningLBL to tint it dark red. None of this is broken. It is just hard to follow.

I will rename the members in the Controls declaration by role. The pages become start_page, medium_page, instructions_page and result_page. The labels become introduction_label, medium_question_label, smbus_warning_label, printer_port_heading, printer_port_instructions, status_label, result_label, device_address_label and base_address_caption. The options become parallel_port_option and smbus_option, and the buttons back_button, next_button and cancel_button. The line edit becomes base_address_entry and the image becomes picture. I am deliberately leaving the object-name strings in the tables alone, so the widgets still report "Command2", "Label3", "wiz_panel1" and so on. Renaming those too would be tempting for consistency, but anything that finds widgets by object name would silently stop finding them. Keeping the strings makes this a rename of C++ identifiers only.

Several checks depend on the new names. build_panels uses spec.control == &Controls::start_page to decide visibility, so only the start page is shown. The radio buttons must still be parented to c.medium_page. The status-line fitting must still read the instructions label and grow the instructions page. The QRadioButton construction line gets rewrapped because the new name pushes it past the line width. The geometry, text, fonts, alignment and visible flags in every entry stay unchanged.

Beyond this file, the Controls struct declaration needs the same renames. So does every use of these members in the wizard's logic, and that still needs a search across the project. The slots in both dialogs are being renamed to match: on_Option1_toggled becomes on_parallel_port_option_toggled, on_Command2_clicked becomes on_next_clicked, and on_NextCMD_clicked in the other dialog also becomes on_next_clicked. This is the one real risk. If either dialog relied on Qt's connectSlotsByName, the old slot names matched the object names and the new ones do not, since the object names stay the same. I need to look at how these slots are connected. If they are auto-connected, I will change them to explicit connects on the control members in the same step, so each click still reaches its handler.

Device_address_label sits at a negative x offset with "not found" text. That is odd but existing, and I am keeping its geometry as it is. The duplicate "Label" naming in the base-address caption is also left as is.

A test should build the controls on a bare form and check several things. Every member is non-null and keeps its old object name and rectangle. Only start_page is visible. parallel_port_option is checked and smbus_option is not. back_button is disabled while next_button and cancel_button are enabled. smbus_warning_label uses the dark red WindowText colour. Both options are children of medium_page. The test should also click next, back and cancel and confirm their handlers run, which pins down the slot connections after the rename.